Applying a character format to a selection in the rich-edit control goes wrong whenever the selection covers more than one fragment, for example text that is partly bold. Some parts of the selection can be skipped or formatted wrongly, and the walk can misbehave. Setting bold, italic or a font over mixed text is routine, so every fragment in the selection needs to receive its own updated format reliably, as a single undo step.

Right now `setSelectionCharFormat` walks the blocks from `findBlock(start)` and, inside each block, steps a fragment iterator. For each fragment that overlaps the selection it clips the range, applies the `CharFormat` to the fragment's own format, and straight away calls `setCharFormat` through a fresh cursor. Setting the format makes the document split and merge fragments, so the iterator the loop is still holding can be left pointing at fragments that no longer exist. What comes next depends on how the fragments shifted: a part may be missed, formatted twice, or the walk may go astray.

My fix is to separate reading from writing. The first pass only records, for each overlapping fragment, its clipped range and its updated format. The second pass, inside `beginEditBlock`/`endEditBlock`, applies these records. Since formatting leaves positions unchanged, the saved positions still hold. I keep each fragment's own format rather than applying a single merge over the whole selection, so that properties the `CharFormat` does not set stay as they were in each fragment. A test should take mixed-format text spanning blocks, apply one property, and check that every character has it, that the other properties are kept, and that one undo reverses all of it.